The DatiFattura run tests leave two behaviours of the register unpinned. First, once a period and side already hold fifteen files, asking the register to annul one should be refused in the same way generation refuses a sixteenth file, and nothing new should be stored. Second, an agency receipt written to the official message schema, with its file identifier inside CDATA, should be acquired into the matching file's record exactly as received. The identifier read back from it is what annulments and rectifications must name. Both need regression tests.

The fixture's `run()` produces the stored DatiFattura files for a period. In this fixture that is two records, the first being progressive 263C1. The existing tests cover the second-run question and which progressive comes next. Nothing exercises the register's annulment path against the per-side limit. Nothing exercises acquiring a receipt shaped like the agency's real message either, with the identifier wrapped in CDATA. If either path drifted, the suite would stay green. So these two tests are what I am after. I am not planning to change the register logic itself, but I still need to check that the register really refuses at the limit and that acquisition keeps the receipt byte for byte.

For the limit I need fifteen files on side C. Driving the generation fifteen times would mean answering the progressive question again and again, and it would be slow. Instead I run once, open `liq` through NETAPRFILE, and append records for progressives 2 to 15 with `appendAsIs`. I build each progressive with `DatiFattura::hexDigit`, so the keys run up to 263CF. Each appended record gets a NOMEFILE, a placeholder FILEXML and a receipt carrying a 15-digit IDFile.

That receipt matters. Without it, the annulment could be refused because the file has no identifier to name, and the test would pass for the wrong reason. For the same reason I seek 263C1 on order 1, lock it, put a receipt with a full identifier into RICINV and commit. This way the first line of the list is a file that could otherwise be annulled.

After that I close all areas so the register opens its own. I check that sixteen records are stored: the two from the run plus fourteen appended. Then I drive the screen with Shift+F4, Enter and Esc. Shift+F4 is probably the annul action and Enter probably picks the first line, which is 263C1. Both of those need confirming against the register's key handling. The assertions are that REGDATIFT ends cleanly, that the text "Superato il numero massimo" appeared, and that the count is still sixteen.

For the receipt I want a realistic sample rather than a hand-made `<ricevuta/>`, so it lives in a shared test header alongside the tests. When the DatiFatturaMessaggiv2.0 schema is available, I first validate the sample against it with xmllint. That shows the fixture is a genuine message and not something the parser merely happens to accept.

Next I run the generation and write the receipt next to the files as `IT<vat>_DF_263C1_ES_001.xml`. I open the tables through NETAPRFILE and `liq` through `data::getArea`, then call `IvpRegister(rt).acquire` with `Kind::Receipt`, the path, and a confirm callback that always answers yes. Calling it directly avoids any file picker or prompt getting in the way.

The assertions are as follows. The outcome is ok. Two records remain, so nothing is appended. The first record's receipt equals the sample exactly, and the second's receipt stays empty, so the receipt lands on the right file only. Finally, `DfAmendments::fileId` on the stored receipt yields "123456789012345", which ties acquisition to the value annulments and rectifications will use.

The new tests need includes for the amendment and register headers, the console keys, the receipt sample and `vorlan/data/table_open.h`.